When the session has no runtime folder, the single-instance peer falls back only to the shared temporary folder. Any user can create names there, so someone else's planted name can keep the app from starting. A fallback that belongs only to the user is wanted, so a start can't be blocked that way.

Today folderCandidates() offers $XDG_RUNTIME_DIR first, then temporaryFolder(), which is Qt's temp path ($TMPDIR, or /tmp). When the runtime folder is missing, or folderProblem() rejects it, the only place left is a folder every user can write to. Another user's name there can block us, and we have nowhere else to go. I'll add configurationFolder() as the last candidate. It uses QStandardPaths' GenericConfigLocation, which is $XDG_CONFIG_HOME, or ~/.config without it. It goes last rather than replacing the temp folder, because starts that already meet in TMPDIR should keep meeting there. The config folder is also less likely to be a short path that fits a socket name.

A fresh account may not have the folder yet, so I create it with mode 0700 and ignore failure; folderProblem() still judges the result. The candidate's label is XDG_CONFIG_HOME when that variable is set and HOME otherwise, so the reasons given name the right variable. The header comment on folderCandidates() needs updating. Tests that set TMPDIR should also point XDG_CONFIG_HOME at their temporary folder, so they never touch the real config. A test should also pin down that the config folder is used when the earlier candidates fail.